When the host hands the page a very large answer, such as hundreds of megabytes for a big book, the web-process watchdog sees its pings go unanswered and kills the page. The page is only busy scanning the answer. The watch should tolerate this time and still catch real hangs.

Today the watch in on_tick sends an evaluate_javascript ping every kPingSeconds. If a ping is still outstanding on a tick, it bumps watch->unanswered, and once that reaches kUnansweredPings it ends the web process. The page reads messages in order, so a ping sent behind a huge queued answer waits until that answer is scanned. The count therefore reflects a busy page, not a hung one. Raising kUnansweredPings for everyone would only slow down detection of real hangs.

My plan is to have the scheme finish path report each answer's size through a new page_is_sent in the header. It pushes a monotonic busy_until forward by bytes divided by a slowest scan rate, and uses max so that overlapping answers don't shorten the window. While we are before that deadline, on_tick resets unanswered to zero instead of counting. A test should check that a large answer keeps the page alive past the normal limit, and that pings start counting again once the window passes.